Holding down the map editor's spin button, or a key in the curve editor, sends the whole correction map to the controller on every auto-repeat. That floods the link with map writes while the user is only dragging a value up or down. We want each repeat to keep updating the map on screen and the map to be written once, when the button or key is released. If the link has dropped by then, nothing is written and the display goes back to the map last written to the controller.

Today the spin button's up and down clicks each call Step(1) or Step(-1). Step returns early unless MapWritable() holds. It then reshapes the marked region of state_.CorrectionMap, renders it, and immediately calls map::SendMap, history_.Written and map::ShowMapHistory. The point editor works the same way: every key but Left and Right goes through CurveToMap, which writes. Auto-repeat therefore turns one gesture into a stream of full map writes and history entries.

I'll give Step a `held` flag. A held step still renders, but it only records that the map is unwritten. A separate release handler then writes once. I'll pull the send, history and display trio into WriteMap so Step and the release share it. I considered debouncing by time, but the UI already knows when the button is let go, so writing on release is exact and simpler. At release the link may have gone or the line may be held. In that case I must not leave a display that disagrees with the controller. RestoreWrittenMap reloads the map from link_.SettingsImage at map::kImageOffset. It guards against an image shorter than the offset plus kCells. The release must also do nothing if no step happened, so a plain release doesn't write.

The key side mirrors this. Ed_chart2KeyUp asks points_ whether it has unwritten edits and either lets it write or discards them and restores the map. The region page has to pass held=true on each step and connect the spin button's release signal. Tests should pin these down: several held repeats send nothing; the release sends exactly the current map; a release after the link drops sends nothing and shows the old map again.